The helper that writes one input's bytes to a file uses C stdio with a hand-written closer type, which is out of step with the surrounding C++ test code. I want it written with ordinary C++ file streams instead, with the same behaviour: truncate, write binary, report the path and abort on failure.

Today WriteInput opens the path with fopen in "wb" mode inside a unique_ptr that uses the small TFileCloser deleter. It fails if the open fails, or if Size is above zero and fwrite writes fewer bytes; in either case it calls perror with the path and then abort. The deleter exists only for this one call, so I can remove it once a std::ofstream, opened with binary and trunc, owns the file. That needs the fstream header. The one check then becomes whether write of the data, cast to const char* with the size as a streamsize, leaves the stream good. That check also covers a failed open.

For an empty input, writing zero bytes to an open stream does not fail, so I no longer need the special case for Size > 0. After a stream failure, errno is probably still set by the failed open or write, so perror likely gives a useful reason, although the standard does not promise it. The failure path stays perror followed by abort. Neither version checks for errors at close. A test should check that an empty input produces an empty file, that a large input comes back byte for byte, and that an existing file is truncated.